The thread pool that the dump scan uses to run one job across all threads is defined privately inside the scan's source file. Other parts of the scanner that could split their work the same way cannot reach it. Their choices are to start threads for each batch or to copy the class. The pool should be reusable from anywhere in the scan code and behave exactly as it does now: workers persist for the whole pass, the caller takes part as worker 0, and each call returns only after every thread has finished. The scan's own behaviour must not change.

Today worker_pool sits in the anonymous namespace of the dump scan source. It starts threads − 1 workers in its constructor. run() publishes a pointer to the job under the mutex, sets busy_ to the worker count, bumps generation_ and wakes everyone. It then runs job(0) on the caller and waits on done_ until busy_ reaches zero. Each worker in serve() tracks the last generation it saw. It picks up the job pointer, runs it with its index, decrements busy_ and signals done_. The destructor sets stopping_, wakes all workers and joins them. All of this is sound. The problem is only that it is locked inside this one file.

I'll move the class as-is into a header of its own under scan, worker_pool.h, and include it here. The alternative the code invites is to reach for std::async per batch, as the file already does elsewhere via std::future. That would bring back the thread-start cost per batch that the pool exists to avoid. So extracting the class keeps the design and just gives it a home. Once it lives in a header it can no longer sit in an anonymous namespace. I need to pick a namespace that fits how the scan module declares its other shared types, and the header needs its own includes: thread, mutex, condition_variable, functional, vector and cstdint. With those in the header, this file can drop condition_variable, mutex and thread from its include list. I should check whether std::function or std::vector uses elsewhere in the file relied on those includes arriving transitively. The header will supply them anyway, but it's worth a look.

Edge cases carry over unchanged. With threads of 1 or less, no workers are created, run() just calls job(0), and busy_ is set to 0 so the wait returns immediately. The job pointer refers to the caller's std::function, which stays alive because run() blocks until every worker has decremented busy_. The stopping_ check comes before reading the job, so destruction while idle is clean. The pool is non-copyable and should stay so.

A test for the extracted pool should check several things. Every index from 0 to threads − 1 is called exactly once per run. run() does not return before all calls complete. Repeated runs on the same pool each dispatch a fresh generation. A pool of one thread runs only on the caller. Destroying an idle pool joins without hanging. The existing scan tests should keep passing unchanged, since the behaviour is identical.